The fast Huffman reader decodes a block along one serial chain of table lookups, which limits its speed on large blocks. It should decode faster, giving the same words, or failing the same way, as the exact reader. It should not add a heap allocation for every block.

Today the per-thread `Working` state holds the code lengths, the fast and exact tables, and nothing else. `read_fast` writes straight into `words`. I am reworking the fast reader into lanes, each with its own bit buffer, input pointer and output range. A second lane probably starts partway into the stream, before it knows where its words land in `out`, so it needs a separate place to write them. I give it a buffer kept in `Working`, which grows only when `room` exceeds what it already holds. `make_unique_for_overwrite` skips zeroing. This avoids allocating on every block and avoids carving space out of `out`. The buffer never shrinks, so a thread keeps its largest size.

`room` is an `int32`, so I cast it to `size_t` when comparing and storing. The exact reader's fallback stays the same: it re-decodes over whatever the fast reader wrote. A lane's run at its own start must still fail, which is why each lane keeps its own `out`. For testing, the fuzzer needs well-formed encoded blocks, occasionally damaged, so that whole blocks reach the fast reader and are compared against the reference.